The report writers, including the line-coverage text writer, take the driver's whole settings object and include a driver header. Report code should depend only on report-level options, so the report layer no longer needs the driver. Tests should build pages from those options.

Today write_line_coverage takes a const Settings& and includes "driver/settings.h". Of that object it reads only host.separator, which it uses to build the LCOV output name. SourceRenderer and the other writers hold Settings the same way, so the report layer depends on the driver's type. I want a report-level options struct in "report/report_options.h" and the writers to take that instead. Adding a separate separator parameter here would fix only this one writer. The renderer and the list and help writers also read fields such as differential, colors, markers_in_use, qst_* and no_html, so one shared options type is the consistent choice.

The declaration, definition and forward declarations all change to ReportOptions. The PageTest fixture's member becomes options_, which ctx() passes to PageContext, so every test that sets settings_ fields has to be updated too. Here the line-coverage test only renames the argument. Its checks stay as they are: the "-: src.c" output, and the false return with "Error - Cannot open src.c!" when the source is missing.